The test that feeds malformed frames and junk datagrams to a session host expects exactly one "dropped a connection" trace line per offending case. The host should not write the same line again when the same address offends in the same way again. It should count the repeat instead. The test needs to accept that while still proving every offender is cut and the legitimate players stay.

Today the trace sink bumps a counter for every reason starting with "dropped a connection", and the test ends by asserting that counter equals cases.size(). Every offender in this test connects from the same loopback address. Once the host counts a repeated offence from one address instead of logging it again, cases that share a kind of offence produce one line, not several. The exact-count assertion then breaks even though the host behaves as wanted. The per-case checks, WriteSome followed by ClosedByPeer, and the final check that only "L" and "H" remain in the group, still cover that each offender is cut.

I'll keep the reason strings themselves in a std::multiset under the same mutex. I'll then assert two things: no line appears more than once, which pins the "only counted" rule, and at least 8 distinct lines arrived, so distinct offences still each get logged. I use a floor rather than an exact figure because pinning the number of distinct wordings would tie the test to how the host phrases each reason. Streaming the offending line into the failure message makes a duplicate easy to spot. The file probably needs set and string includes, which I still need to check.